Section documents that take their content from other sections' answers, such as the org and discipline document-type previews, are drawn only once. When a source section ends later, or a restart answers it, the preview is left stale and differs from the report. These documents should be redrawn whenever a section they draw from is decided, so every preview matches what the report shows.

Today TSectionThread::Execute marks its code and the codes stored beside it as ended, and nothing more happens. Org and discipline documents now declare the section types they draw from (DocTypeSources("o"), DocTypeSources("s")). Once a section is decided, answered or failed, the thread should redraw the documents that draw from its codes. That redraw runs on the section thread, so several threads can draw and offer the same sourced document at once, possibly while the main flow is also drawing it. The run object, which lives in this header, therefore needs a lock held while such a document is drawn and offered through SectionDone. A TCriticalSection member keeps this simple. That is why the header pulls in platform/Thread.h.

Ordering matters. The redraw comes after MarkSectionEnded, so chart failures met while drawing cannot change this section's outcome. It also comes before the thread counts as ended, so the report's waits see the redrawn previews. The redraw is skipped for a stopped thread and for any code whose attempt no longer writes (SectionAttemptWrites). Exceptions from it are reported unless the thread is stopped. Tests should check that a late or restarted source section leaves the preview matching the report, that a superseded attempt redraws nothing, and that concurrent redraws do not interleave.